CardInfo publishes two static helpers in its header, one for a judgement's mark and one for the mark's colour. They exist only to serve the line drawing, but they widen the class's public surface and pull QColor and QString into the header. The colour is also recovered by comparing the mark's text against literal strings, so text and colour can drift apart. The marks and colours should stay exactly as they are now, but be private to the implementation. The header should no longer expose them or need those includes.

CardInfo::Mark now maps a judgement result to a string. Result 0 gives "○" at the player's end and "×" at the computer's, result 1 is the reverse, and anything else gives "－". MarkColor then maps that string back to a colour by comparing it against "○" and "×", falling back to a cream colour. drawLine calls Mark and then MarkColor on the result. The only outside user I know of is a unit test, MarksForEachJudgement, which exercises them through the class.

I'll move this into the anonymous namespace of the source file. A small struct will pair the text and the colour, and one function, markOf(result, playerEnd), will return the win mark, the lose mark, or the neutral dash. Returning both together removes the reverse lookup from text to colour, so the colour can't disagree with the glyph. I could keep two free functions, but then the string comparison stays. Making them private members would still leave them in the header. The win condition comes down to (result == 0) == playerEnd when result is 0 or 1. I need to keep values other than 0 and 1, such as -1, on the neutral path.

With the statics gone, the header can drop its QColor and QString includes. I'll need to check that nothing else in the project relied on that header for them. The MarksForEachJudgement test has to go, along with the test file's include of the CardInfo header if nothing else there needs it. Coverage should still come through the widgets. The line-fanning test already checks mark texts like "×" for yellow against red and "○" elsewhere. It's worth making sure a draw still shows "－" at both ends and that winning and losing labels get different palette colours.